Four test files each carry their own copy of the same fork, pipe, rlimit and /proc/self/status code for measuring a load in a child process. The copies have drifted. In the X-file reading test, the 1.5 GB address-space cap is absolute, so it counts what the test process already maps. It also times with wall-clock time, which a busy machine stretches. This test should use the same measuring as the others: the cap is headroom above what the child already holds, the time is CPU time, and the sanitizer detection is shared.

Today RunInChild in this file does everything itself. It opens a pipe, flushes, and forks. The child builds the input with `make`, caps CPU at 60 seconds and, outside AddressSanitizer builds, caps RLIMIT_AS at exactly 1536 MB. It then writes "5" to clear_refs and samples VmRSS through a local StatusKb helper. It times `read` with steady_clock, derives peakMb from VmHWM, and writes the whole Report down the pipe. The parent reads it, reaps the child, and if the read came up short it fills `what` with "child ended without a report" and the wait status. The file also carries its own ASan-detection macro block, which it uses both for the cap and for kScale.

The cap is the real defect. Two of the other budget tests compute their limit as the current VmSize plus 2 GB, but this one sets an absolute 1.5 GB. That counts the test binary, gtest and anything else the parent already mapped before forking, so the headroom `read` actually gets depends on incidental state, not on the read. The timing also differs. One of the other tests deliberately uses processor time from getrusage because a loaded machine stretches wall time, while this one uses steady_clock.

Rather than patching this copy, I'm moving all four files onto one shared measured_child.h. It provides a Child<T> carrying `reported`, `status`, `value`, `peakMb` and `cpuSeconds`, plus a RunInChild that takes the work, a limits struct, and an optional step that runs before measuring. Here the limits are `addressBytesBeyondNow` of 1536 MB and `cpuSeconds` of 60. The comment changes to say the 1.5 GB is beyond what the child holds. Report.seconds now comes from `cpuSeconds`. The header also gives me ABISALIA_SANITIZED and kSanitized, so the local macro block and StatusKb go. kScale switches to the new macro, and I need to check that it is defined for the same builds the old one was.

Input construction must stay outside the measurement. If `make` ran inside the measured work, its buffer would count toward peakMb and toward the address headroom. So I build the input in the pre-measurement step, into a vector captured by reference, and that step runs in the child after the fork. This relies on the helper resetting the high-water mark and taking its baseline after that step, which is worth confirming in the header. The value crossing the pipe has to be trivially copyable, so I use a local Verdict with `passed` and a 120-byte `what` instead of a std::string. Exceptions from `read` are still caught in the child and turned into "exception: ..." text.

Edge cases: when the child dies (SIGXCPU, a failed allocation turning into a crash, anything else), `reported` is false and I keep the old message with `status`. The copy into `report.what` uses `sizeof report.what`, so I must check that Report's array is no larger than Verdict's 120 bytes, or size the copy from the smaller of the two. Under a sanitizer the old code still forked and timed but skipped the cap. How the helper treats the address limit there also needs a look, since sanitizers reserve far more address space.

The three other budget tests move onto the same helper at the same time, two of them falling back to running the load in-process when kSanitized is set. For tests, this file's cases should still pass with sensible peakMb values. I'd like a case pinning that a read allocating past the headroom ends without a report instead of exhausting the machine, and one showing the input's own size is not charged to peakMb.